The editor settings file stores trusted LDtk project paths and plugin paths as INI keys. Today, a path that contains " = ", leading spaces, a tab, a leading "[" or ";", or quotes may be split or misread when the settings load again, so trust decisions are lost or attached to the wrong path. Every such path should read back exactly as it was written. Settings files written by older versions must still load.

The earlier test in this file, ValuesThatWouldReadBackChangedAreQuoted, suggests that settings_to_ini already quotes values that would not survive a round trip. The keys of the ldtk_trust and plugin_trust maps are probably still written bare. The keys are file paths, and a path can contain " =" or "==", begin with a space, hold a tab, start with "[" or ";", or include quotes. A bare key like that probably gets split at the first '=' or trimmed when read, or it is taken as a section header or a comment. I plan to quote a key in the same way whenever writing it bare would change what is read. Plain paths stay bare, so "/plain/path = true" is written as before. Quoting every key would be simpler, but it would change every file on disk for no gain.

The reader has to stay compatible with older files. An unquoted key with spaces, like "/a b/c.ldtk", must still work, and so must "/d=e = false", where the split should fall on the spaced " = " and not on the earlier bare '='. A key that is already quoted, such as "\"/q\"", unwraps to /q. The test should write one key of each awkward kind to both maps, read them back, and compare the maps exactly. It should also check the literal quoted and bare lines in the text, and load an old-style section.